The test helper for spawning child processes takes a growing list of positional parameters: environment, then an argv[0] override. It cannot pipe the child's standard input and output. Because of that, a link test keeps its own separate spawn-and-pipe controller class. One shared, extensible way to launch children is wanted.

Right now testing::Child takes a program, its args, a vector of environment pairs and a trailing argv0 string. Callers pass `{}` placeholders to reach argv0, and the Windows build ignores argv0. The link test cannot use it because it needs the child's stdin and stdout piped. So it rebuilds all of this itself with posix_spawn file actions, a non-blocking read loop that matches lines by prefix, and its own `eventually` helper. I'm folding env, argv0 and a pipes switch into one options struct. Child gets send and line methods, and the helper header becomes a general support header shared by telemetry and link tests. That means updating every include and every caller, including this log test, which only sets env.

For edge cases: pipes are set up only when they are requested and both pipe() calls succeed. When output_ is unset, line reads nothing and simply waits out its timeout. Tests should confirm that the log child still gets TARVEX_LOG_CHILD and XDG_STATE_HOME, and that the Wine-style argv0 still reaches the process name.